The main window can open a playlist, save the list view and copy it, but there is no way to write the playlist's list to a file in another shape. Users want an Export command, with a toolbar button and Ctrl+E. It should offer five shapes: a numbered list, chapter starts with titles, a CSV table, an HTML page and JSON. Each file must be made fresh from the loaded playlist with the current parameters, so edits made in the list view do not leak into it. A name typed without an extension should get the chosen shape's extension. The command should stay disabled until a playlist is loaded.

Today the main form wires Open1, SaveAction, Copy1 and Parametr1 to their handlers, gives the speed buttons their default actions, and binds Ctrl+O, Ctrl+S and Ctrl+Q in the shortcut loop. Save writes what the list view holds, edits included. Nothing writes the playlist in any other shape. The controller is gaining ExportList(ListFormat, path), which rebuilds the list from the playlist with the options. The file dialogs are gaining AskExportFileName, which returns a file name and a shape index, and ExportFilters() holds the five filter strings. What is left is the form's side: an Export1 action and an ExportSpeedButton, which the .ui file probably needs to get, plus the handler, the shortcut and the enabling.

For Export1Click I ask the dialog and return on cancel. If the chosen name has no suffix (checked with QFileInfo), I take the extension from the shape's filter string: everything from the last '.', minus the closing parenthesis. Reading the extension from the filter keeps ExportFilters() as the single place that defines the shapes. A separate table of extensions could drift out of step with it. This relies on every filter ending in "(*.ext)", which all five do. A name like "chapters.txt" already has a suffix and is left alone. Then, under a WaitCursor, I cast the shape index to ListFormat and call ExportList with FileNameToBytes(fileName). The cast assumes the enum's order matches the filters' order. That is worth a look in ListExport.h.

Enabling follows LoadedChanged through controller_.PlaylistLoaded(), separate from SaveAction and Copy1. Those two follow whether the view has text, but export depends only on whether a playlist is loaded. Ctrl+E joins the same shortcut loop as the other keys, so it triggers the action and respects its enabled state in the same way. Both test fakes of FileDialogs need an override of AskExportFileName. The MainForm tests' fake takes queued answers, and a null name stands for cancel.

The test should check that the action and the button start disabled and become enabled after opening a playlist. After deleting a row in the view, it should press Ctrl+E once per shape and compare the bytes, which shows the export ignores the view's edit. The cases to cover: "list" gets ".txt" and "table" gets ".csv" when the extension is missing, and the CSV carries a BOM and doubled quotes. For HTML, the title is escaped and the status totals appear. The JSON should be read back with QJsonDocument, checking the title and the length.